The player's file info gives wrong durations for damaged or byte-joined recordings. For TS or PS files made by concatenating parts, it can report one part's length, or a huge span when a clock leaps hours ahead. What it should report is the length the file actually holds. A genuine missing stretch inside a recording should still count as a gap. Separately, a rotation stored only in the H.264 stream (not the container) should be honoured, so width and height come out upright.

Today the duration given by fileInfo comes from the span of timestamps. A TS or PS made by joining two 3 s recordings restarts its clock at the join, so the span is probably one part's length. A stream whose clock jumps a minute, or three hours, ahead inflates the span instead. The fix is to measure the stream packet by packet. I seek by byte, using clockAt to find the first timestamp at or after a position. Then lengthBetween adds up the steps between packets. Where the clock runs back or leaps more than kLongestStepUs (10 s), that packet counts only for its own length, roughly one frame step taken from av_guess_frame_rate. A leap of 10 s or less is kept as a real gap, which is why gap.ts stays at 6 s rather than 4.5 s. I considered trusting the container's duration or the header, but that is exactly what breaks on damaged AVI headers. The converter's tests expect the same measured length, so the logic has to be shared there.

The player test should pin this down on several fixtures, each within 80 ms. joined.ts and joinedps.mpg should read 6 s. Three 0.6 s parts should read 1.8 s. jumpahead.ts should read 6 s. leapvideo.ts, where the picture's clock leaps from 1 s on, and leaponce.ts, where only one picture leaps, should read 2 s. gap.ts should read 6 s. I am also adding seirot90.mp4 to the existing open rows, expecting 96×160.